The station window cannot flash a raw image that needs a load address, cannot be told an image's format when its content is ambiguous, and gives up on a board after one failed attempt. It should accept these choices, so a bench gets the same results the command-line path probably already gives.

Today the window's options hold the log file, the image path, the ACK timeout, port filters and the expected output. StationWindow::LoadImage calls ::LoadImage with only the path. That means an addressed image has no first address to load at, and the format always comes from the content. EnsureStation also leaves the station's retry count at its default. I want the window's options to carry an optional base address, an optional format and a retry count. LoadImage then passes base and format through, and EnsureStation copies retries into the settings. I use std::optional rather than sentinel values, because 0 is a valid base address. An empty value keeps today's behaviour of reading the format from the content.

Retries defaults to 0, so a window nobody configures still makes a single attempt. The comment should say that retries are for a board that failed for a reason other than its image; an image fault would only fail the same way again. Whatever fills these options from the command line or from a job probably needs a look. The header also needs <optional> and ImageFormat to be visible. A test should check that base and format reach ::LoadImage, that leaving both empty loads as before, and that retries reach the station's settings.